When the process runs out of file descriptors, the control server's accept loop spins and burns a full CPU core. A client is already waiting on the listening socket, but accept fails, and the socket stays readable, so the loop retries at once, again and again. Under descriptor pressure the control server should wait quietly instead of busy-looping. It should keep the pending connection queued rather than dropping it, and serve that client normally once descriptors are free again. It must still shut down promptly when asked to stop.

In Serve the loop waits with WaitFor on listen_fd_ for POLLIN, with the wake pipe as the second descriptor and no deadline. It then calls accept4 and, if accept4 returns a negative fd, simply continues. When the failure is EMFILE or ENFILE the pending connection stays in the backlog, so the listening socket is still readable and poll returns at once. That makes a tight loop that burns a core for as long as descriptors stay exhausted. ENOBUFS and ENOMEM are transient resource failures of the same kind and probably behave the same way.

My fix is to check errno for those four codes after a failed accept and pause for a short, fixed interval before going round again. I can reuse WaitFor for the pause by waiting on wake_[0] for POLLIN with a deadline of now plus a new kAcceptPause of 100ms. That way a stop request still ends Serve at once, since WaitFor returns true when the wake pipe fires and I return. Passing -1 as its wake_fd should be harmless, because poll ignores negative descriptors; I still want to confirm WaitFor tolerates that. I rejected the other trick of keeping a reserve descriptor open, closing it to accept and then dropping the connection, because the client should be served later and not be cut off. Other errors, such as ECONNABORTED or EINTR, keep the plain continue, since retrying them at once is fine.

Edge cases to keep in mind: after the pause, accept may fail again, and that is fine because it simply pauses again. Shutdown during the pause must still end Serve. The first wait in the loop has no deadline, so without the pause there is nothing to rate-limit it.

The test should set RLIMIT_NOFILE to 128 and open /dev/null until open fails. After that it should connect and send a status request from a socket created earlier. It then samples process CPU time with getrusage across a 500ms sleep and expects under 250ms. Finally it frees the descriptors, restores the limit, and checks that the queued client gets a "status":0 answer. The test needs sys/resource.h.